The source files are not formatted the same way. Some short functions are split across several lines where they would fit on one. Some long calls and conditions wrap at a narrower width than the rest of the code. Switch cases put the label and its statements on one line. This makes the code uneven to read and adds formatting noise to every change. The combo-edit code, along with the other control files, should be brought to one consistent layout. Nothing should behave differently: this is purely a readability and consistency cleanup.

In the combo-edit file, layout varies from one part to the next. `TCustomComboEdit::CreateWidget` and `UpdateEditReadOnly` each span three lines although their single statement fits within the wider line limit the rest of the project uses. The `TControlWidget<QWidget>` construction in `TPopupWindow::CreateWidget` wraps its window-flag argument onto an indented continuation line. In `PaintAlignedText`, the alignment switch puts `case taLeftJustify: left = ...; break;` and its siblings each on one line. The other control files have the same habits: one-line switch cases in `Dispatch`, `KeyDown`, `ScrollAction` and `ApplyCase`, and conditions wrapped early in `TButton::CMDialogKey` and `SetDefault`.

I want the whole tree in one formatter-driven style instead of fixing lines by hand. That means a wider column limit, short function bodies and short if-statements allowed on one line, and case labels always on their own line with the body below. Dense one-line cases look neat in small switches, but a formatter does not keep them reliably, and they read badly once a case grows. So I am expanding them everywhere rather than allowing them as an exception. Where a declaration plus its initializer no longer fits, the formatter breaks after the `=` and keeps the right-hand side on one line. That is how the popup widget construction ends up.

The only risk is an accidental change in meaning. Grouped case labels such as `VK_UP`/`VK_LEFT` must keep falling through together. Every `break` and `return` must stay attached to its case. The comment on the default case in `ScrollAction` must stay beside its `return`. No test is needed beyond building and running the existing suite. After the rewrap the logic should be identical, so a quick look for stray reordering is worth the time.